When a ROM module's bytes break an engine rule during a deferred switch or setting change, the whole deferred step is currently treated as the module's fault. This includes work that never touches module data, such as running the preview or the original game. The catch should cover only the moments the engine actually works on a module's data: ticks, drawing, a setting's new width applied to the running games, and the first frames of a newly chosen module. A failure to stop the module should still reach the caller.

Right now `run_loop` wraps all of `run_deferred_step` in `stop_module_on_break`. A break raised anywhere in a switch or a setting therefore ends the module and returns to the original game's title. Ticks and drawing go through a file-local `on_game_data`, which pairs `stop_module_on_break` with a `ModuleGuard` that is armed only when `loop.active_module_id` is non-empty. The deferred wrap has no such guard. It is coarse: it claims everything the deferred step does, including the preview run and play on the original game.

I want the guard to sit where module data is touched. The helper moves out of this file as `on_module_data` so that the settings code and the module switch can use it too. `apply_widescreen` wraps its `wide::set_width` loop in it and returns early with success when `loop.session` is set. `apply_setting_change` and `play_chosen_module` now return `morvi::Result`, and they fail only when stopping a broken module fails. `run_deferred_step` presumably has to pass those failures up, and that still needs a check. With that in place, `run_loop` can call `run_deferred_step` directly and keep its existing `if (!deferred) return morvi::fail(...)` handling. Ticks and drawing keep the same shape and only switch to the shared name.

Edge cases: when no module is active, the guard stays unarmed. A break in a freshly chosen module's first frames has to stop that module right away. A network session skips the width change entirely. Tests should cover three things. A width change that breaks a module ends at the original title with the notice. A chosen module whose first frames break stops at once. A preview started through the deferred step still returns to the title menu with the original game active.